Today the root proposal log turns each proposal into display text, such as "E5 +3 file:line", at the moment it is recorded inside the rules code. Rules code should not decide how the GTP engine shows a choice. Callers should get the raw facts instead: the point, the score and the source line. The proposals command should still print the same text as before.

Right now `propose` calls `logProposal` when `proposalLog` is set and `searchDepth` is 0. `logProposal` checks whether the point is on the board using `rowOf`, `colOf`, `coord1` and `coord9`. It builds a letter-and-number name from "ABCDEFGHJ", or "-" for a point off the board. It cuts the file name down to its last path part and pushes a finished string. So the rules layer holds its own copy of the GTP vertex naming, and the log is only text. I will keep the data structured instead: a small struct in the game-state header holding the point, the score and the `std::source_location`. `proposalLog` becomes a vector of those, and `propose` just pushes one.

Formatting moves into `cmdProposals`. It builds the same text with `rules::onBoard` and `vertexName`, so there is one naming scheme. That probably relies on `onBoard` matching the old bounds check, which still needs a look. `Session::proposals` changes type to match. A test should check that the output is byte-for-byte the same as before, including "-" for off-board points and the file name without its path.